When screens are dumped or composited into a desktop image while running under an X11 window manager, the window coordinates come out wrong. Tool windows in particular often report a position of 0,0 even though they sit somewhere else on the screen. As a result, the "window" line in the text dump and the placement of windows in the composed desktop picture do not match where the windows really appear. Both should reflect the window's true on-screen place.

Right now `dumpOf` writes the window line from `top->geometry()`, and `desktopWith` paints each grabbed window at `w->geometry().topLeft()`. Under xcb with a window manager, Qt's own record of a top-level's position can stay at 0,0, especially for windows given `Qt::Tool` through `keepOffTaskBar`. Reparenting and the manager's own placement never reach that value. I want the X server's answer instead. The shared helper `placeOnDesktop` translates the window's origin to root coordinates through xcb and falls back to `pos()` elsewhere, so I use it in both places. For the dump I build the rect from that point plus `top->size()`, which keeps the width and height as they were.

There is a timing problem too. `settled` only flushes posted events and processes pending events once. On xcb the window may not be mapped and placed yet when I ask for its coordinates, so asking too early could still give a stale answer. When the platform is xcb and the window is visible, I keep processing events in 20 ms slices until `isExposed()` turns true, capped at 2000 ms so a headless or odd setup cannot hang. Other platforms skip the wait entirely. A test should check that, under xcb, the dumped window position matches the server-reported position and not 0,0. It should also check that the dumped size is unchanged, and that on other platforms the output still comes from `pos()` plus the widget's size.